The `info` command lists a Palm database's header, its record list and a Doc's record-0 header, and it flags offsets that point past the end of the file. That is all it says, though. A Doc whose text records are broken still exits 0 with nothing on standard error. `info` can also only print to the terminal and only read a named file. It should report what is wrong with a damaged Doc on standard error and exit 1 when it finds damage. It should also accept `-` for standard input and write its listing to a file with `-o`, the same way `import` does.

Today `runInfoCommand` reads the whole file with `readWholeFile` into a vector of unsigned char. It parses the PDB header and prints everything straight to stdout through a series of `printf` calls. For a TEXt database it shows the record-0 fields and stops there. It never decodes the text, so truncated records or records that do not decompress to their stated size pass silently, and the exit code is always 0 once the header parses. The `import` command is gaining stdin input via `readInput`, a `sameFile` guard, `CommandOutput` for writing, and a `reportDamage` helper that takes the `damage` that `importDocBytes` returns. `info` should use the same pieces so the two commands agree on what counts as damage.

The output needs to be able to go to a file, and `CommandOutput` is handed the whole text at once. So I'll build the listing in a string first. I'll add a small printf-style `appendf` that formats into a 256-byte stack buffer and appends it. It will carry the printf format attribute so the compiler still checks the format strings. `vsnprintf` returns the untruncated length, so I clamp to `sizeof line - 1`. Every line here is short, so truncation is only a backstop. I could have switched to iostreams, but that would mean rewriting every PRIu32/PRIX32 line. Keeping the format strings and changing only the sink is less churn.

The data now comes from a `WorkText` as a `string_view`. `printRecords` and `printDocHeader` take that view and reinterpret addresses as `const unsigned char*` for the parsers. In `printDocHeader` the bounds test `record0.dataOffset + kDocRecord0Size` could wrap in 32 bits for a hostile offset near 4 GiB, so I widen it to `uint64_t` before comparing.

For damage, after printing the Doc header I call `importDocBytes` on the same bytes. The listing always shows everything, and the diagnosis goes to stderr beside it. `sound` stays true if the import status is not `kImported`, because record-level damage reporting only applies to a Doc that imported. If the import succeeded, I pass the damage and `doc.length` to `reportDamage` with salvage set to false and a `Talk` built from the parsed args. Its boolean result decides whether I exit 1. The listing is still written even when the Doc is damaged, and only after that do I return failure.

Other details follow from this. The help text gains `-o OUT` and mentions `-` and exit code 1. Error messages use `inputName(path)` so stdin gets a sensible name. `sameFile(path, output)` refuses `-o` pointing at the database itself, since replacing the file you are inspecting with its own listing would be a nasty surprise. `-q` and `-v` arrive through the common options. I also need `<algorithm>`, `<cstdarg>` and the importer header.

Tests should pin down several things:
- a healthy Doc lists as before and exits 0
- a Doc with a truncated or mis-sized text record prints the full listing, reports on stderr and exits 1
- `-` reads stdin
- `-o` writes the listing to the file with nothing on stdout
- `-o` naming the input is a usage error
- a file shorter than a header still fails with the size message
- a record-0 offset near the 32-bit limit yields the "shorter than 16 bytes" line rather than reading out of bounds